Box pages link a box's files using the connector's endpoint exactly as stored, and storing a connector checks only that its fields are strings. An endpoint that is not a web address, such as a "javascript:" or "file:" one, ends up as a link the service's own pages hand out. Storing such a connector should be refused with a clear message. Boxes whose connector was stored before that check should show a page saying their files cannot be fetched, with no link. Boxes that point at a real http or https address must keep working.

Right now `BoxRoutes::putConnector` checks only that each required field of the body is a string, then stores it under its `connectorId` with the owner's email as its "owner". Nothing checks what the endpoint is. The box page later builds its file links from that endpoint, either through the connector as it is now or through the place a box kept when it was registered (`placedConnector`). So any scheme the owner typed reaches the page as an href. That includes "javascript:" in any case, "file:", "ftp:", "data:", an empty string, or "https://" with no host.

I want one rule, used in two places. I'll add `isWebEndpoint` (and `isWebAddress` for a `QUrl` already in hand) beside `boxPlace` and `placedConnector`. It answers whether the endpoint, read the way the signer reads it, is http or https with a host. `putConnector` calls it after the field checks and returns a 400 with "The connector's endpoint is not an http or https address." The page route calls it too. Checking only on store would miss connectors stored earlier, and boxes that kept an earlier connector as their place. Checking only on the page would let bad data in and leave the owner confused. So I do both.

Reading the endpoint "as the signer reads it" matters because of schemeless input. The agent's uploader takes "s3.example:9000" to mean https. A plain `QUrl` parse might instead take "s3.example" as the scheme and reject it. The helper probably needs to add https when no scheme is typed, the same way the signer does, so these endpoints still work. The scheme test must ignore case, so "HTTP://127.0.0.1:9000" passes and "JavaScript://x" fails. An endpoint with no host must fail.

When a box's connector fails the check, the page should answer 500 with "The address of the bucket these files are in is not a web address, so this link cannot fetch them." It should contain no href at all, and none of the endpoint or bucket text should be echoed into it. This applies to both the GET of the link and a password attempt. A box whose kept place is a valid web address must keep it, even after the live connector goes bad.

The test should cover the table of endpoints on store: each rejected one gets a 400 and the exact message, and each accepted one gets a 200. It should then write a bad connector straight into the store with `changeStore` and register a box over it. The bucket holds a newline and an alert snippet. Through both the new box and an earlier-version copy of it (`keptAsAnEarlierVersionKeptIt`), the test should check the 500, the message, and that neither "href" nor "javascript" appears. Finally, it should check that a box placed earlier over the valid endpoint still opens and links to `s3_->checker.endpoint()`.